The detection assessment dialog shows its FBP projection table as fixed-width text lines padded to a set character width. The values are hard to read, and they cannot be pulled out one cell at a time. I want the table shown as a real grid with column headings and one cell per value, the same as the fuel projection table.

Right now the detection dialog builds its table with AddFixedTable. It passes the heading line ids and the ten row ids from DetectionForm, plus kRowCharacters (176), which is sized for the widest row the formats give, C2 odds included. Every row is one padded string, so column alignment depends on spacing, and tests have to match on substrings like startsWith("1445"). The fuel projection dialog is moving to CResultGrid fed by model_.Table(). So I do the same here: I place a CResultGrid named "resultGrid" inside the group box and take its data from the form model's Table(). With the grid in place, kRowCharacters is no longer needed here, and the fixed_rows include probably isn't either, though I still need to check what else this file uses from it. The two notes below the table and the spacing before them stay as they are.

The model side supplies Table() and DetectionRowCells. In those cells the odds stay empty when the fuel is not C2, so the grid has to show blank cells without collapsing the columns. The menu test should check cell (0,0) equal to "1445" and that row 9 is not empty, reading through the grid helpers.